`qarotool migrate` handles its failures badly. When the migration stops, for whatever reason, it always blames the catalog place.dbn, and the half-migrated system is left as it is. Its problems appear in message windows during the run and on standard output afterwards. A system that is busy on another workstation is treated the same as a broken one. It should behave like an update run. A system in use is waited for and, if it stays busy, reported with nothing changed. A stopped migration is undone from the copy at once. Problems and warnings go to standard error with exit code 1. Without a terminal (or QARO_KEYS), it should refuse clearly.

Today `run_migrate` repeats the start-up of an update run inline. It declares the run variables, flips the second element of `__OPIS__`, turns off `CMXAUTOOPEN`, hides deleted records, and sets up cursor, palette and character set. It then probes the catalog with `catalog_opens`, a one-shot exclusive open of place.dbn as KATALOG. Only if that succeeds does it call `guard_update` for the copy. After `MODYFIK` it reduces everything to a bool. "Stopped" always produces the message that the catalog cannot be opened, even though `MODYFIK` can stop for other reasons. Problems are printed to stdout as "problem:" lines, and the exit code is 0 or 1 from that bool. A stopped migration leaves both the system and the copy in place, so the damage is only repaired when some later run treats it as an unfinished update.

The one-shot probe is also too blunt. A catalog held by the suite on another workstation is a temporary condition, not a broken system. The in-use waiting already exists in `InUseWait` and `wait_until_free`, so I use those with `screen` on. On `StatusKind::InUse` I restore the screen and fail with the status text plus "nothing was changed", before any copy is taken. Any other outcome of the wait keeps the old meaning: a catalog that does not open means no copy, and the migration will stop on its own. I test `catalog.ok()` for that.

For the start-up itself I call `begin_run(true)` from instal/run_start.h instead of keeping a private copy of it. That way migrate cannot drift from what a real update run does, and the run_variables, variable_set and table_functions includes go away. Because the migration draws progress and asks questions, I check `console_possible()` up front. Without a terminal or QARO_KEYS it fails with a pointer to `--dry-run`, instead of dying partway through.

Problems should not pop up as windows. A `KitReporter` with both options false goes into `st.reporter`, so the migration collects its problems rather than showing them. `MODYFIK` now returns a `MigrationOutcome`, and `report_outcome("migrate", outcome)` prints the problems to stderr and gives the exit code. I still need to check what code it returns for warnings versus a stop; the header promises 1 when there are problems. I print the completion line afterwards, distinguishing `Completed` from `CompletedWithWarnings` (with a singular/plural count of `outcome.problems`) and from `Stopped`.

On `Stopped` with a guard in place, I call `roll_back_update` at once and print `rollback_summary` in the stop message. If there was no guard, I say "nothing was changed". Only a non-stopped run checks `update_finished` to decide whether the copy is kept. The "no copy was taken" line must not appear after a rollback, hence `!rollback`. The qarovor side gets the same in-use check through `catalog_free` and its own rollback, so both entry points agree.

Tests should cover these cases. A catalog locked longer than the wait gives the in-use message and leaves the directory untouched with no snapshot. A migration forced to stop is rolled back, so the files match the pre-run state and the exit code is nonzero. A run with warnings completes, lists them on stderr, and reports the count. A run without a console or key script fails before changing directory. A clean run still prints the events, the done line and the restore hint.